When the serial device goes away, the link closes the port and stops until someone picks the port again by hand. It should keep trying to reopen the port on its own. Once the port is back, it should refresh the windows from the unit's actual state, so nobody has to intervene after a cable or power hiccup.

Today a listener learns of trouble through a message and through `link_port_lost`, which fires once when the device disappears. The recorder in this test counts it, and the test expects exactly one. With automatic retries the port can close, fail to reopen several times, and then come back. A single "lost" signal no longer describes that. The listener needs a more general `link_port_changed` hook, called whenever the port's status moves, so the UI can update its picture and tooltip on each step. I rename the counter to match. Since retries may fire the hook more than once before the port is back, the test should only require at least one notification, not exactly one.

The lone-link test otherwise keeps checking that `port_ok` goes false, that the "COM1: can't work !" message appears, and that a send is refused while the port is down. The other test file pins down the recovery itself. The link stays down while the port can't be opened. On reopen it sends "AL 0" to ask the unit for its state, the message clears, and the windows show the unit as it is now. The real listener implementations probably need the same rename, which still needs a look.